When the app runs in another language, the filter list's column headers still show the device's raw English titles, such as "Sentence" and "Channel 1". They should appear in the chosen language. On the small screen, the sentence column must also stay visible without scrolling, so users can still tell which row is which.

Right now FilterTableModel::headerData hands back the column title from program_.columns exactly as the device sends it, so the headers ignore Alert::setLanguage. I plan to build a string key from the title: "NSColumn" followed by only the title's alphanumeric characters, so "Channel 1" becomes "NSColumnChannel1". I then look that key up with Alert::localizedStringWithKey. Deriving keys from titles means the table never has to be maintained per device. If the lookup returns the key itself, I take that as a missing translation and fall back to the raw title. That way an unknown column shows its device name instead of an internal key.

A translated title can be longer than the English one, so the window-fit test, which runs per language, should check two things. First, the header at section 5, the sentence column, must equal the "NSColumnSentence" string. Second, the section's viewport position must be at least 0, and its position plus its size must not exceed the viewport width, which proves the column is in sight. To reach the view, the test looks it up by the object name "filterTableView". I still need to confirm the table actually carries that name, and that string files hold entries for these keys.